When the disk runs full while a new event database is being created, a half-written file can be left in the data folder, or even end up under the database's real name. Later starts then treat a broken file as the database. This happens whatever the operator answers in the error dialog (leave, go on, or end the station), and the "end" answer is the worst case because the orderly end leaves the process directly. After a failed creation, no partial file should remain in any of these cases, and once there is room again the database should be created complete.

CreateDatabase_V2 reports a write failure through ErrPtnr under its own name. In the full-disk case the report comes at statement 2, and the dialog's answer decides what happens next. With Leave or Continue the creation probably returns or carries on past the failure with the file half written. With End, the orderly program end runs and leaves the process without unwinding the creation, so local cleanup or destructors never get a chance. I still need to check exactly where the file is written today: straight to the target path, or to a side file that is renamed later. Either way, something matching the STOER prefix survives.

My plan is to build the database under a temporary name beside the target and give it the real name only when every statement has succeeded. On any failure the temporary file is removed. Covering only the normal return paths is not enough. Because End does not unwind, removal must also happen on the program-end path, before the end finishes with the database (the point where the path is cleared). Probably the cleanup belongs with the database-path bookkeeping or in a program-end hook rather than in a scope guard. Renaming after a half-written target has already been created would not help, because the real name would be taken too early.

The test needs a way to simulate a full disk. WriteLimit, probably a per-process file-size limit, is also used by the error-log tests. I run the creation under that limit for each of the three answers. For each one I check that the first report is CreateDatabase_V2 at statement 2 and that no STOER file remains afterwards. For End, I replace the program end with a hook that clears the database path and records the files present at that moment, and I expect that list to be empty. The fixture has to reset that hook so it does not leak into other tests. Finally, with room restored, creation must give no reports and produce a LOG table with seven columns.